The start page hands the window to a hosted chat page, but the app manifest has nowhere to record that page's address. The web view's answers therefore cannot recognise the chat page's origin as trusted. The manifest should carry the chat page address so the rest of the app can use it.

Today AppManifest holds the settings, the default window icon, a pointer to the asset bundle and the rendered public API script, and build_manifest takes only the bundle and that script. The hosted chat page the window ends up on exists only as an embedded value, embedded_chat_url(). So when App builds its permission answers, it has only the private origin to trust. I want the address as a plain std::string field, chat_url, filled by a new trailing parameter of build_manifest and moved in the same way as public_api_script. I use a trailing defaulted parameter rather than a setter after building. Callers that pass only the bundle keep compiling, and the manifest stays fully formed when build_manifest returns.

The main edge case is an empty chat_url, which is the default. trusted_origins should then add nothing. It should also skip the address when serving::window_origin returns "null". run_with_extra_commands passes std::string(embedded_chat_url()) to build_manifest, and the definition has to match the new signature. A test should check that chat_url ends up in the manifest, that it is empty when left out, and that the origin list holds only the private origin in that case.